When a tree extraction walks a directory, any cursor or animated cursor file it meets gets counted as "not Windows executables or icon files." That hides the fact that such a file could have been extracted with --cursors or --animated. The summary should count these files on their own and say which options take them, so users don't assume they were useless.

Today ExtractTree handles a file that the source opens (but that is not otherwise taken) by bumping tally.read and tally.neither. So a .cur or .ani file lands in the same bucket as random junk, and the closing summary gives only the read and neither counts. I will reopen such a file with FileCursors::Open and ask TakenByContent(). If the result is a cursor file whose Kind() is not CursorFileKind::Executable, it goes into a new cursorFiles count in FileTally. Otherwise it stays in neither. I leave out executables because the "not Windows executables" wording is for non-executables, and an executable holding cursors belongs somewhere else. A failed Open also falls back to neither.

Beyond this file, FileTally needs the new field and TreeRun::Add needs to sum it into the totals. The summary adds the cursor count only when it is above zero and picks the singular or plural phrasing to match. The early-return summary path is left alone. Tests should cover a tree holding one .cur file (singular text), two cursor files (plural), a tree with none (output unchanged), and a plain non-icon file (still counted in neither).